The results dialog's "View your trades" needs a test, but the helper that answers a modal dialog opened by a command lives only in the indicator-command tests. Other GUI tests, such as ones for the trades list, should be able to drive such dialogs the same way, without copying the helper.

Today WithNextDialog sits in an anonymous namespace inside the indicator command tests. It schedules a zero-delay single-shot timer guarded by a context QObject. Each time the timer fires, it checks whether QApplication::activeModalWidget() casts to the wanted Dialog type. If it does, it runs the callback. If not, it reschedules itself until a counter reaches 50. Because the guard object owns the timers, nothing runs once the context is destroyed, and the counter keeps a test from polling forever when no dialog appears.

With results now able to open the trades list, I want tests for that path too, so I am moving the helper into the shared test header next to Fixture and WindowHarness, inside the test namespace. There I add the QTimer and functional includes it needs. The old file drops its copy and those two includes and picks the helper up through a using-declaration, so its tests stay the same. A new trades-list test should confirm that the dialog opens as the modal window from the results' trades action, and that the callback can inspect and close it.